The HandOver tests each hand-roll the same pattern: start a std::thread that talks to the local socket, then spin QCoreApplication::processEvents in 10 ms slices until an atomic flag flips, then join. The copies have already drifted, since one also drains events ten more times afterwards. I want this "do blocking work on another thread while the test thread keeps serving Qt events" behaviour to live in one shared test helper, so every test uses the same tested loop.

Right now SendWhileServing and HalfAMessageIsNotHandled each create a std::thread, set a std::atomic<bool> done when the work finishes, poll processEvents with AllEvents and a 10 ms timeout until done is true, and then join. The receiver's QLocalServer lives on the test thread, so the test thread has to keep pumping events or the blocking QLocalSocket calls on the worker never complete. HalfAMessageIsNotHandled also runs ten extra processEvents passes after the join, probably so the server gets to see the disconnect before calls is checked.

I'm moving this into a helper, testsupport::RunWhileServingEvents, declared in support/EventLoop.h. It takes a callable, runs it on a worker thread, serves events until the callable returns, and joins. Both tests then just pass a lambda. SendWhileServing can also take its string by const reference, because the lambda captures by reference and returns before the function does.

The risky part is dropping the trailing drain in HalfAMessageIsNotHandled. If the helper stops pumping as soon as the worker finishes, a late readyRead or disconnected signal might go unprocessed, and the test would pass without really exercising the half-message path. So the helper needs to flush pending events after the join. I still need to check that the implementation does this. Once <atomic> and <thread> are no longer used, they can come out of this file. The helper should be covered on its own terms: the callable runs, events get served while it blocks, and work queued just before it finishes still gets processed.